When the game is minimized, or its window copies as pure black, a due shot is still written. The tool saves a black or stale picture and counts that end screen as captured, so the real screen is never saved. Such a shot should instead show the red "no screen" line, write nothing, and be taken as soon as the game can be seen again. Separately, an image library that is present but cannot serve, such as the era's 32-bit DLL, should count as missing. The settings check should then fail and no shot should be tried. Once the right library is copied in, the next shot should succeed.

Right now the composition stage returns a bare surface pointer and the tick writes whatever it gets. The stage has no way to say "I copied the game, but there was nothing to see." A minimized window or a pure-black copy therefore goes straight to WriteImageFile. The tick then treats that appearance as already captured, and the real end screen is lost. There is a second trap: the composer reuses its picture buffer. If I only skipped the work on a black copy, the buffer would still hold the previous shot's picture, and that old picture could be written under a new name.

I am changing ComposeFrame to return a small result that carries the picture and an explicit gameUnseen flag, rather than using a null pointer alone as the signal. A null pointer could just as well mean some other composition failure. The flag lets the tick report the right message and keeps the intent readable. When the game is unseen, the picture must be null, so the stale buffer cannot leak into a write.

"Pure black" needs a precise definition. Only the colour bytes count: BitBlt leaves the fourth byte at 0, but other copies may set it, so a pixel of 0,0,0 with 255 in the fourth byte is still black. A single channel at 1, anywhere in the image, means the game drew something, however dark. The check has to follow the row stride and ignore padding past each row's end. An empty image is not "black", because there is nothing to judge.

On an unseen game the tick returns NoScreen and shows msg::kNoScreen in red. It must not mark the appearance captured. The next tick that sees the game then shoots the same trigger at once and shows kShotOk, not in red. This must hold for both HotKey and TimeUp triggers.

For the library, the tick needs the image library among its services, so the settings check can actually try to load it. A file that exists but will not load has to count as missing, and the check then reports the NoImageLibrary problem message. That covers a folder, a text file, another DLL, and a 32-bit DLL that a 64-bit process rejects with ERROR_BAD_EXE_FORMAT. The check should retry on later ticks rather than cache the failure, so copying in the right library is enough to recover. This replaces the e2e expectation of a different message for each fault with the single missing-library message.

Every test fixture that builds TickServices now needs a FakeImageLibrary. The real-stages tick tests also have to return the new result type, and the compose tests must read its picture field. In the scripted tick test, I want a gameUnseen switch to pin the call sequence to exactly "trigger" then "compose", with no write and AlreadyCaptured false, followed by a successful capture once the game is seen. A second test sets library.loadable to false and triggers TimeUp after the foreground moves off the main window, which is probably what runs the check. It should see CheckFailed, the red NoImageLibrary message and no write. After making the library loadable, it should see Captured with exactly two loads.